When the dial's driver reports the puck at an absurd position, such as something near the 32-bit range, the overlay window gets moved to a place Win32 cannot honour. Win32 holds window positions to 16 bits, so the real window ends up at the clamped edge. Its drawn layout no longer matches it. The simulated windowing layer does not behave like Win32 here at all: it stores the raw values, and the far corner can overflow an int. What we want is for a puck beyond the reachable range to leave the overlay window where it was, and for the simulator to hold positions and sizes the way Win32 does.

Today DialOverlayWindow::Place rejects only non-finite rectangles. Everything else is passed through TruncateToInt, which clamps to the int range, and then handed straight to SetWindowPos. A puck at 1e15 or -3e9 therefore produces an int position far past what Win32 keeps. Win32 clamps position to the 16-bit range that WM_MOVE and WM_SIZE carry, so the real window sits at the edge. Meanwhile m_centre and the overlay layout are updated as if it had moved. In the simulator, SimWindowing::SetWindowPos just builds RECT{x, y, x + width, y + height}, so a large x plus a width overflows int, and the test world disagrees with the real one.

I'll handle it like the existing "cannot locate the box" case. I compute left and top once, and if either falls outside the 16-bit window range I return early, before touching m_centre, the window or the layout. Clamping the position myself would also be possible, but it reproduces the mismatch between window and layout. Ignoring the nonsensical report keeps everything consistent. Real monitors sit within a few tens of thousands of pixels of the primary, so no real puck is refused. I don't check sizes: Win32 caps them, and that only clips an overlay already bigger than any screen. The limits, -32768 and 32767, belong in a shared platform header so Place and the simulator use the same constants.

The simulator's SetWindowPos should clamp x and y to that range and width and height to 0 through 32767, with a negative size becoming 0, before it forms the rect. The far corner then stays within int. This also makes any other test that feeds extreme values into the simulator behave like Win32, and those tests probably deserve a look.

Tests should pin both behaviours. For the overlay: start a contact at a normal spot, record the window rect, then move to several far bounds. These include 1e15 and -3e9 on x, and y values chosen so the window corner lands exactly one pixel beyond 32767 and beyond -32768, given the host at (100, 50) and the window's 100-pixel margin. The rect must stay unchanged each time. For the simulator: SetWindowPos near INT_MAX, at INT_MIN with a negative height, and with an INT_MAX width should each give the clamped rect, with no overflow in the far corner.